The MIDI port code reaches up into the application class just to print its "Midi In:" and "Midi Out:" lines. Because of this, the MIDI layer cannot be built or tested without the application. The port, the MIDI device and the melody code also each define their own small mutex guard, and these are nearly identical. The MIDI and melody code should depend only on lower-level shared pieces for console output and locking. Console messages must read and flush exactly as they do today, and locking behaviour must not change.

Right now CMidiPort has its own printLine member. All it does is call CApplication::printLine(text.c_str()), which writes the text, a newline and then flushes stdout. That one forwarding call is why the port file includes the application header. The file also includes the application's Text.h for vtn::toLower. For locking, an anonymous-namespace PortLock locks a pthread_mutex_t in its constructor and unlocks it in its destructor. The device has a DeviceLock that does the same thing. The melody code has a MutexGuard that does the same thing and also deletes its copy operations. So the same RAII wrapper exists three times, and the three copies do not quite agree.

The cause is a layering problem. Output and locking are basic services, but the console writer sits in the application class, and each module writes its own lock helper. I want one base-level guard that all three files use, plus a base-level sink that offers printLine and printText. The port then includes only base headers for these services, and the forwarding member goes away.

I considered std::lock_guard. It does not accept a raw pthread_mutex_t, because that type is not BasicLockable, so I would still need a wrapper. I also considered giving the port a print callback supplied by the application. That keeps the dependency, only inverted, and adds wiring for a message that is printed to stdout anyway. A shared CLockGuard taking pthread_mutex_t&, non-copyable like the melody version, fits every current call site as written. The vtn::printLine and vtn::printText functions in MessageSink keep the present write, newline and flush behaviour in one place. CApplication then drops both its own printLine and its file-local printText and uses the shared ones too. The device and melody constructors currently fputs "MutexInit failed" and flush by hand, so they can call printText as well.

The lock scopes must stay exactly where they are. In send, the guard is taken after the status range check, and the early return on an out-of-range connection index must still release it. connectOutput deliberately builds the new output list unlocked and only installs it, together with the channel routes, under the lock. disconnectOutputs holds the lock for its whole body, setChannelPort and channelPort take it only after the channel range check, and sendSysExText takes it only after converting the text to bytes. Swapping the type name keeps all of these scopes unchanged. On output, the old CApplication::printLine accepted a null pointer and skipped it. The new call sites pass std::string directly, so that case no longer arises. The defineMultiVoice message also no longer needs its .c_str() round trip.

Several other things probably have to change too. The printLine declaration in the port's header needs removing, and that header needs a look for any leftover application include. Text.h moves into base, so every file that includes it by its old path needs updating. The device code is moving into base as well, and its include path changes accordingly. The build files need the new base sources and must no longer make the MIDI code depend on the application.

A test should check that connecting a simulated input or output still prints "Midi In: " or "Midi Out: " followed by the full port name and a single newline. It should also check that the fallback to the last writable port still prints a line, even when the name is empty. For the guard, a test should lock through it, leave by an early return or at end of scope, and then confirm that the mutex can be locked again. It should also confirm that copying the guard does not compile. Finally, a build of the MIDI code without the application files would confirm that the dependency is really gone.